When a clerk prints a holiday licence certificate, the window first asks which printer to use. It then shows the document in the preview. Pressing "Yazdır" there opens the print dialog a second time, and whatever was picked the first time is ignored. The clerk has to choose twice, and the certificate can end up somewhere other than the place they picked. The printer, file or page range chosen before the document should be where the preview prints, with no second question. The print command should also show the clerk where it will go.

Today the holiday form's print step asks through `choosePrinter`, which returns only a bool. `showReport` then receives only the layout, and the preview's `print()` always builds a fresh `QPrinter`, prepares the full page and opens the standard dialog. The answer from the first question is lost as soon as it is given. The missing piece is a value that travels from the first question into the preview. That is why the clerk gets asked again, and why a file name or page range picked the first time has no effect.

I want a small choice value, `PrinterChoice`, that holds the printer name, the output file name, the print range and the from and to pages, and can apply itself to a `QPrinter`. `choosePrinter` becomes an optional choice: `nullopt` means the clerk cancelled. `showReport` takes the choice, and `ReportPreview::run` takes an optional one and hands it to the preview. I could instead keep a shared printer object alive between the form and the preview, but a plain value is easier to pass across the step functions and to build in tests without real hardware. When `print()` has a choice, it applies it and prints at once. With no choice, it keeps the existing dialog path, so other callers of the preview behave as before.

The clerk has to see where "Yazdır" goes once it stops asking. So `setPrinterChoice` rebuilds the action's tooltip from its text and shortcut, and appends the target when there is one. The target is the output file if one is set, and otherwise the printer name. To do this the preview keeps the action it creates, which means the command-making lambda must return the action. An empty choice resets the tooltip to the caption with its shortcut.

In the holiday form test fixture I update the stubs to the new signatures. A false `printerChosen` maps to `nullopt`, and true maps to a default choice. I may also need to look at other callers of `HolidayFormSteps` and `ReportPreview::run`, probably the production wiring that calls the real print dialog, so that they return and pass the choice.

The tests should pin down two things. First, in the preview, without a choice `print()` opens one dialog. With a choice naming a file and a page range of page 2 only, it opens none, writes a one-page PDF whose words match the second page, and the tooltip ends with the file name. Second, end to end on the holiday form, the stubbed chooser returns a file path and a timer triggers "Yazdır" inside the modal preview. The chooser should be asked once, one preview should appear, no print dialog should open, and the file should exist with one page containing "RUHSATI" and the holder's name. I watch dialogs with a helper rather than relying on a real dialog, so the test stays headless.